When the file-system setup lists packs that cannot be used (a listed file is missing, is not a pack at all, or has a damaged index), the game probably just goes without their contents and nobody is told. The player or maintainer then sees missing data much later, with no clue why. Each unusable listed pack should be reported on standard error, with its full path and the reason. Start-up should still succeed, and the good packs should still serve their files.

InitFileSystem takes the settings text with FileExtend, Directory, FileNum and the File entries, and tries to open each listed pack under the directory. A pack that fails to open is dropped, and the rest keep working. I want that tolerance to stay, because a missing optional pack should not stop the game. Failing the whole start would be too harsh. Keeping silent hides the cause. So the setup keeps returning 1, and it writes one line per unusable pack to standard error: "The pack <folder><name><ext> cannot be used: <reason>." The reason is one of "not found", "not a pack" or "its index is damaged". To report these, the pack opening probably has to say why it failed instead of only that it failed. The lines come out in the order the packs are listed. The engine start-up test also expects this wording for a missing Ini pack, so the same text has to appear there.

The test should list four packs. One is a good pack. One name has no file behind it. One is 64 bytes of junk. The last is a real deflate pack with one byte flipped at the end of its index block, just before the two trailers of PACKFILE::kTrailerSize each. That byte is the edge case: the open has to notice the damage and must not read past it. The test captures standard error and compares it exactly, with the folder built from the test root plus "Packs/". It also checks that the setup returns 1 and that "Good/g.txt" still reads "good".